The RowLoad header currently drags in Loader.h, and through it probably the ODBC headers, into every file that includes it, including the window. The window should be able to use RowLoad without seeing any ODBC headers, and without the load's behaviour changing.

RowLoad's header includes Loader.h only because RowLoad holds a LoadedResult by value in m_result. That requires the complete type. The new comment next to the forward declarations says the point is to keep ODBC headers out of the window. So the include has to leave the header. To do that, I forward-declare LoadedResult beside Connection and hold it as a std::unique_ptr, which means adding <memory> to the header. The alternative is to move LoadedResult into a header of its own that pulls in no ODBC. That would touch more files, so indirection is the smaller step.

In the source file, Loader.h moves in, and the constructor creates the LoadedResult up front with make_unique. Creating it there means load and takeResult can always dereference it, with no null case. This holds even when load returns Cancelled. load returns before writing fields and rows through the pointer, and takeResult still calls wait() before moving *m_result out.

The destructor needs a look. unique_ptr of an incomplete type needs the destructor defined out of line, where LoadedResult is complete. It probably is already, since the class owns a thread.

For tests, the window's translation unit should build without any ODBC include. takeResult should return the same fields and rows as before, and a cancelled load should hand back an empty result rather than crash.